The save dialog can freeze the whole program for good. To choose an icon and a type name for each entry, it reads the file's contents to guess its type, and it does this on the UI thread too. A directory holding something like /proc/kmsg, or a stalled network folder, then hangs the dialog and the application with it. Browsing should never block on a file's contents. Icons and type descriptions should come from the file name alone, while folders and drives still look as they do now.

SaveFileWindow is a QFileDialog that keeps Qt's default icon provider. That provider works out a file's type from its contents. It does this from the dialog's file-information thread and also from the UI thread. So a read that never returns, such as /proc/kmsg or a hung network mount, blocks for good. The fix belongs in the provider. Nothing in the dialog's own setup stops the provider from opening files.

I'll subclass QFileIconProvider and override both icon(QFileInfo) and type(QFileInfo). Roots map to Drive and directories to Folder. Anything else looks up QMimeDatabase with MatchExtension on the file name only. The icon is the theme icon for the MIME type's iconName, then its genericIconName, and the plain File icon if neither exists. For the type, roots and folders get "Drive" and "Folder" through the "QAbstractFileIconProvider" translation context, which probably keeps the wording Qt's own provider gives. Files get the MIME comment. I also override icon(IconType) so the overloads stay visible. The provider has to be stateless, because it runs on two threads. A fresh QMimeDatabase per call is fine. setIconProvider keeps only a pointer, so I use one function-local static provider that lives for the program's whole life and can serve other file dialogs through useNameOnlyIcons, declared in the header.

SaveFileWindow calls this in its constructor. A test should show that the dialog's type column comes from the extension alone, with no file being opened. It could watch a file in the shown folder with inotify and check that no access event arrives while the dialog lists it.